Two things are wrong with the basket row in batch mode. On the first switch into batch mode with an empty profile, the row is sized by a fixed offset from the client area, not by its contents. It should hold exactly one whole row of cells plus its horizontal scroll bar, never show a vertical bar, and keep that height when the window grows. Also, picture names that are not valid UTF-8, such as Latin-1 bytes passed on the command line, must reach the basket intact so they can be opened and processed under their real names.

Today the main-frame test pins the first switch into batch mode to a preview row that is 250 pixels shorter than the client area. That number has nothing to do with the basket's contents. Depending on the icon zoom, the basket either gets more room than one row of cells needs or too little, which brings up a vertical scroll bar. When the frame is resized, the basket changes height with it. The intent is a basket row that is one strip of thumbnails with a horizontal bar. So the expectation should be stated in terms of the cell, not the client height.

The height I want is the cell height for the current zoom (GetCellSizeForZoom with g_nIconsZoom, basket flavour), plus one pixel of content, plus the style's PM_ScrollBarExtent, plus twice the view's frameWidth. The browse-in-frame test already checks the basket height in this shape, and its old formula left out the extra pixel and the frame. That is probably why a bar could appear. Here I assert the same sum. The frame's own layout code still needs a look to make it produce this height rather than the 250 offset. I also resize the frame taller by 120 pixels and require the basket height to stay unchanged and the vertical bar to stay hidden. That catches a splitter that hands extra space to the basket instead of the preview row. The later part of the test, which stores and restores the row height when leaving batch mode, stays as it is.

Icon-size switches now run as a short animation on a timer, so reading the layout right after triggering the action sees an intermediate cell size. The Choose helper should wait with WaitUntil until frame_->ZoomAnimation().IsRunning() is false, then Settle. That keeps every zoom-based assertion deterministic. The browse-in-frame fixture needs the same wait. Waiting on the animation's own state is better than a fixed sleep, because a sleep is either slow or flaky.

For the second need, command-line arguments reach the app as a QStringList. A name made of Latin-1 bytes does not survive naive decoding, because the bad bytes turn into U+FFFD and the file can no longer be found. The test therefore builds its arguments through platform::FileNameFromLocal, starting from the raw byte path. That models what the launcher hands over for such names. The files themselves are written by bytes with WriteFileByBytes, since a QString path cannot produce these names. I use a small PNG encoded through a QBuffer so the loader has a real picture to accept.

The assertions: InitInstance succeeds, the basket pane exists, and it holds exactly two items. Then platform::LocalFileName applied to the first item's m_strPath gives back exactly the bytes of the home path plus "/caf\xE9.png". A count check alone would not be enough, because a corrupted name might still be added and only fail later, so the byte round-trip is the real check. Checking the first item is enough to prove the conversion path. The end-to-end test covers both names being written out under the same bytes.

Edge cases I keep in mind: the height check must use the basket's own style and frame width, not hard-coded pixels, so it holds on any style. The grow step must settle before measuring. For the byte names, the test must not depend on the current locale accepting them. Going through the project's local-name helpers on both ends keeps it independent of that.